After the database server restarts, each window and each record source of the program notices the lost connection separately, so the user is told about the same loss again and again. The program should hold one connection that all its windows share. Once any window has opened it again, the other windows should read at once without another message. The several-users restart test still expects every window to meet the loss on its own, and it has to follow the new behaviour.

In serverRestartedBetweenTwoCommands, after the first window has done its part, the test always does the same thing with the other window. It presses OK for the dialog, clicks grid row 2 and expects exactly one dialog call whose text starts with kCannotRead + kLost, with Text1 still at A01. A second click then reads B01. The test also says the supplier list reads through a connection of its own. That holds only while every RecordSource opens a private EngineConnection. Sources and executeStockUpdate are moving to a connection shared across the program. So whether the other window meets the loss depends on what the first window did. When the first window wrote (typed is not empty and stored("Text2", "A01") equals it), the shared connection has already been opened again, and the other window's click simply reads.

I will make the loss sequence depend on typed.isEmpty() instead of splitting the test into two. The stored value is already the thing that tells the two paths apart. The queued pressOk must also sit inside that branch. An answer queued for a dialog that never comes could be taken by a later, unrelated dialog. After the branch, the test still requires a click with no dialog calls that shows B01. DBCombo1 must still show 永豐電料, read now through the same reopened connection, so I will fix that comment. The returning stock update after it runs on the shared connection too.